When the output format is left on auto and the inputs are small in total, the merge always writes a classic TIFF without looking inside any input. If one of those inputs is a BigTIFF whose page holds a value classic TIFF cannot hold, such as a LONG8 of 2^32, that page is silently skipped and the file is reported as failed. A BigTIFF output would have kept it. Auto should pick BigTIFF in that case, so no page is lost. Merging many small classic files should still cost no extra opens.

Today ChooseBigTiff returns the explicit format when Options.Format is not Auto. Otherwise, when inputBytes is below kSurelyClassicBytes, it returns false at once. Only larger merges open each kept input and measure its pages with MeasurePages against a classic TiffLayout, and a UINT64_MAX result means some page cannot be written as classic. The small-merge shortcut exists so that many small inputs do not each get opened an extra time. But it also skips the only case where a small input can force BigTIFF: a BigTIFF input carrying a wide value. So auto loses that page exactly as an explicit classic merge would.

Only BigTIFF inputs can hold such values, so in the small case I need to measure just those. Two ways come to mind. ChooseBigTiff could open every kept input and read its header to spot BigTIFFs, but that brings back the cost the shortcut avoids. Better, RunMerge already probes every input with platform::ProbeInput before anything else happens. If the Probe also carries the file's first four bytes, I can sort inputs into BigTIFF and classic during that same pass. I'll add a Head array to Probe, zero-filled when the file is empty or the read fails, and fill it in both ProbeInput implementations: pread on POSIX, ReadFile on Win32. A zeroed head simply doesn't match, so that input is treated as classic and not measured here. That is the same as today's behaviour for it.

In RunMerge, a small lambda named keep does the three things every kept input needs. It pushes the index, notes it in bigInputs when IsBigTiffHead matches "II+\0" or "MM\0+", and adds the size. Both the non-empty path and the Removal::NoLongerEmpty path call it, so neither can drift. The NoLongerEmpty case probes again, and that fresh probe supplies its head too. ChooseBigTiff gains a bigInputs parameter. The declaration in the class header changes with it, and so does the test helper in KWVelloxInternals, which currently uses std::filesystem::file_size. That helper should switch to ProbeInput and do the same head test, so the tests reach the path a real merge takes.

Edge cases need care. A BigTIFF input that fails to open in ChooseBigTiff is skipped with continue, not treated as a reason for BigTIFF. Its own failure is reported later when it is copied, as before. The first input that measures UINT64_MAX returns true right away, so the rest are not opened. If no BigTIFF input measures UINT64_MAX, the result stays false, and small all-classic merges open nothing extra. The big-merge branch and the explicit-format early return stay as they are.

One thing still needs a look. The head is read once during probing, and the file could change before it is opened. That is no worse than the existing size snapshot, which has the same window.

For tests, the narrowing test merges a classic first input with a small "wide" BigTIFF carrying a 2^32 LONG8. It should now expect the page to be kept for both Auto and BigTiff, and skipped with kFailed only for Classic. The condition becomes format == OutputFormat::Classic, and the comment should say auto measures BigTIFF inputs even for a small merge. It would also be worth pinning that a small merge of BigTIFF inputs with no wide values still comes out classic under auto.